The floating-point fault types still use terse prefixed names: EOverflow, EZeroDivide, EInvalidOp and EConvertError. Colour constants carry a cl prefix in the same way. These read like leftovers from another environment and don't fit the rest of the C++ code. Rename them to plain, descriptive names. Every thrower, catcher and test should use the new names, and behaviour and messages stay exactly as they are.

Today the checking helpers throw EOverflow when a result is not finite and EInvalidOp when it is NaN. RoundToInt32 throws EInvalidOp when a value falls outside the int32 range. The tests catch these types by name. In this sampling test file that covers three cases: the ends' difference overflowing, x³ overflowing in the middle of a pass, and the accumulated abscissa overflowing past the largest Real. The types themselves work, and only their names jar. I'm going with OverflowError, ZeroDivideError, InvalidOperationError and ConvertError, all still derived from the shared Exception base that carries the message. I'm not keeping aliases for the old names, because two spellings of one type would just linger.

This is a pure rename, so every throw site, catch clause and EXPECT_THROW has to move together. That includes FaultOf, the pixel-mapping switch, the rational-value fault suite and the error-box text tests. The colour constants move to kRed, kBlue, kNavy and kWhite in the same pass. The message tests already pin the important part: "Floating point overflow" and the other texts must come out unchanged, and what() must still return them through the base class. The sampling tests must still show the pass stopping at the same sample after the rename.